The game's picture looks uneven or wrong whenever the window is not an exact multiple of the native resolution. At sizes like fullscreen on a common monitor, some rows and columns of pixels come out thicker than others. Plain smoothing would only make the whole picture blurry. The picture should fill the largest 4:3 area that fits, centred on black borders, and look crisp and uniform at any size. Mouse clicks must still land on the right picture pixel, including on high-density screens. Test-mode frame recordings should also include what a dialog overlay puts on screen.

Today `PlatDisplayOpen` sets the global scale-quality hint to "nearest" and calls `SDL_RenderSetLogicalSize(kWidth, kHeight)`. `Show` and `ShowWithOverlay` then clear the renderer and copy the texture to the whole target, so SDL does the letterboxing and scaling. With nearest sampling at a fractional scale, each source pixel covers one or two output pixels more or less at random, which causes the uneven rows and columns. `WindowToPicture` relies on `SDL_RenderWindowToLogical` to undo that mapping. In test mode, `ShowWithOverlay` records nothing, so a recorded run never shows the overlay.

The obvious alternatives inside SDL each fall short. Integer-only scaling leaves big borders at many window sizes. Switching the hint to linear blurs everything. I want a two-step approach instead. First enlarge the picture with nearest sampling to the next whole factor at or above the fitted size, which is `ceil(dst.w / kWidth)` and at least 1. Then let linear filtering shrink that to the fitted rectangle. Each source pixel is then blended only at its edges, so the result stays crisp and every pixel gets the same weight. When the fitted rectangle is exactly a whole factor, the intermediate step is pointless and I copy straight across with nearest.

This needs a render target, and the logical-size machinery is awkward to combine with switching targets. So I drop `SDL_RenderSetLogicalSize` and compute the layout myself. The layout is the largest 4:3 rectangle in the renderer's output size, rounded with 64-bit arithmetic, at least 1×1, and centred. Because the hint goes away, I set the picture texture's scale mode to nearest explicitly and the intermediate texture's to linear. The overlay texture keeps whatever default applies; that is probably nearest, but it is worth a check. Both `Show` and `ShowWithOverlay` go through one composing routine, which draws the overlay into the intermediate texture after the picture so both get the same scaling.

There are several edge cases. The intermediate texture is cached and recreated only when the factor changes, for example on a resize. It is destroyed in `PlatDisplayClose` along with its factor. If render targets are unsupported, or creating or selecting the target fails, I fall back to a direct nearest copy into the fitted rectangle. That is uneven but still correctly placed. A window smaller than native gives factor 1, so the shrink is linear only.

Mouse mapping must now mirror the layout by hand. Window coordinates are first scaled to output pixels using window size against renderer output size, which differ on high-density screens. Then I subtract the letterbox offset and scale by `kWidth / dst.w`. Clicks in the borders give negative coordinates, so the division must round toward minus infinity. The old code mimicked this by subtracting 1 from negative floats.

For test mode, `ShowWithOverlay` should record a composed frame. An overlay pixel with alpha of 128 or more replaces the picture pixel, converted to 565 or 555 to match `gIs565`. Otherwise the primary surface's pixel shows through. A test should pin down that a recorded overlay frame matches this rule in both pixel layouts. It should also check that `WindowToPicture` maps the border corners and edges correctly at a wide window, a tall window and an exact multiple, with negative results left of and above the picture. Finally it should check that the layout keeps 4:3 with centred borders.